The download window's list already records why each row failed (for example "HTTP 404（未找到）", or "下载已取消" for a cancelled row), but today the only place a user sees that reason is the row's tooltip. There is no way to see the reasons at a glance, and "导出名称" writes bare names, so a list of failures cannot be handed on with their causes. The reason column should stay hidden by default. Users should be able to turn it on from a right-click menu on the list's column headers. While it shows, the name export should write each name followed by a tab and that row's reason.

The list model now has a seventh column, ReasonColumn, which probably starts out hidden in the view. The tooltip already carries the reason. What this class lacks is any control over that column. `exportNames` calls `exportNameLines(list, unfinishedOnly)` and never considers reasons. The header has only a `sectionClicked` hookup for sorting, and no context menu.

I'll add a small QMenu owned by the window and hook it to the horizontal header's `customContextMenuRequested`. That means setting the header's context menu policy to CustomContextMenu. The popup position has to be mapped through the header's viewport. The menu holds one checkable "原因" action. Its initial checked state is read from `isColumnHidden`, so it matches whatever hid the column. Toggling the action calls `setColumnHidden`.

I considered keeping a separate "show reasons" setting. I'm not doing that. The hidden state of the column is the single source of truth, and `exportNames` reads it directly to set `withReasons`. That way "what the window shows" and "what gets exported" cannot drift apart. `exportNameLines` gains a defaulted `withReasons` parameter, so its other callers keep their behaviour. Both the menu and the action get object names, "menu列标题" and "menu显示原因", so tests can find them. The menu is parented to the window, which keeps it alive, and the lambda captures it.

The GUI test should pin down four things:
- the column starts hidden, while the tooltip still carries the reason;
- emitting the header's context menu signal shows the menu, with the action unchecked;
- triggering the action shows the column;
- an "export all" then writes "一\tHTTP 404（未找到）\r\n".

The existing export test must still produce bare names, since the column stays hidden there. The column count assertion moves from 6 to 7.